The struct that describes one row of the window layout tables, the main window's controls and the About box's, is called ControlSpec. The name reads like a specification or a blueprint, when each value is really just one entry in a fixed table: kind, name, caption, rect, tab index and area. That makes the front end and the tests harder to read, because variables named after it are called "spec" as well. I want the type, and the code that walks these tables, to use a name that says "table entry". The layout, tab order and lookups must not change at all.

In this file the layout lives in two constexpr arrays, kMainWindow and kAboutBox, both of type ControlSpec. MainWindowControls and AboutBoxControls hand them out as spans. Find(Control) looks a control up by its engine name. Find(span, name) runs std::find_if over the name field. TabOrder collects the controls that take focus in the current view, meaning every focusable one in View::Debug or only the Area::Command ones otherwise, and sorts them by tab. All of this is correct. The only issue is the word "Spec": it suggests something richer than a plain row of data, and it spreads into variable names in the callers.

I'm renaming the struct itself to ControlEntry rather than adding a type alias next to the old name. The alias would be less churn, but then two names would exist for the same thing and new code could use either one, which defeats the point. The struct's fields and their order stay the same. So the brace initializers in both tables compile unchanged, and only the element type of the arrays changes. The signatures of MainWindowControls, AboutBoxControls, both Find overloads and TabOrder, plus the lambdas inside Find and TabOrder, all switch to the new name. Nothing about lookup or ordering logic changes, so a missing name still returns nullptr and the sort stays on tab.

The declarations in the header have to change in step, since a mismatch would fail to compile. The Qt front end's BuildArea and AddControl take and loop over these rows. There I'll rename both the type and the local "spec" variables to "entry", so the old word disappears entirely. The tests need the same treatment: the Names helper, the layout test that checks each area fits its view and that there are 14 lists, and the native-window test that checks pixel placement. I should also search the whole project for any other uses of ControlSpec, for example another platform's front end, that would otherwise stop compiling.

No new test is needed, because behavior is unchanged. The existing tests already cover the outcome: that every control lands at its pixels in both views, that each area lies within its view, and the tab-order checks. They should pass as they are once they compile against the new name.